When a data grid is too narrow for all its columns' minimum widths, applying weighted sizing makes the grid grow wider, so some columns get pushed out of sight. It should instead give each column its fair share of the room. Nothing should disappear off the edge.

Today applyMinimumWidths raises every column to its own minimum. It takes the room from columns wider than their minimum, in proportion to their widths. When no donor is left, it stops, and the grid simply grows wider than the view. I want the room to come first from the viewport's free width, then from columns above a floor. For text columns the floor is their minimum, since text can wrap. For figures and dates the floor is what they show, meaning their current width capped by their content width from sizeHintForColumn; for icons and drawn cells it is their current width. Each too-narrow column then gets a share of its shortfall, scaled by min(need, spare)/need. So when room is short, columns grow partway rather than all the way.

The header's section size from contents also needs room for the sort arrow, not only the filter button. The test in columnsKeepTheirCaptions currently expects Kod to reach its full minimum width. Instead it should check two things after events settle: Kod never shrinks, and the header's length stays within the larger of its sized length and the viewport width.